The C++ sources, tests included, are not laid out in one consistent style. Some braced initializers have no inner spaces, others do. Long calls run past the column limit. Some wrapped assignments put the `=` at the end of a line, others at the start. In the test files, the header under test is not always the first include. I want every file, including this preference-store test, to match one house format. Reviews should then show real changes rather than whitespace noise. No behaviour may change.

This preference-store test is fine in what it does but drifts from the format the rest of the tree is moving to. Its includes list `Log.h` before `PreferenceStore.h`. The project seems to want the header under test first, with helpers after it. In `struct stat st {};` and the `QStringList{"custom", "hotkeyCode"}` comparison, the braces sit tight. The call to `std::filesystem::permissions` with the owner_read and owner_exec mask goes past the column limit the other files now wrap at.

The same rules apply in every file: spaces inside braced lists, continuation lines indented one step, and a leading `=` on wrapped assignments. So I am applying them mechanically here, not hand-tuning this file. Reflowing only what breaks the limit keeps the edit small. Reordering the includes is only safe if neither header relies on the other being included first. The header under test should compile on its own anyway, and putting it first checks that. The empty-brace case `st { }` looks odd, but it is what the rule produces, and fighting it per file would bring the inconsistency back.

None of this should change what compiles or runs. The test still checks that values survive a reload, that the file mode is 0600, that obsolete keys are stripped and the rest kept, and that an unwritable folder logs once. A rebuild and the existing test run are enough to confirm it. No new test is needed, because there is no new behaviour to pin down. A format check in CI would keep the files from drifting again, but that is probably a separate step.